The pattern search in the converter tests only sixteen starts at a time, even on processors that could test twice as many. It always picks its own code path, so the tests cannot tell whether a wider path and the plain path give the same answers. It also re-checks every byte of a candidate, even when the checks it already made cover the whole pattern. On machines that support wider vector instructions, the search should use them, chosen at run time. Callers and tests should be able to ask for a given scan and learn whether the processor supports it.

Today the constructor sets three probes for patterns of two bytes or more: the first pair of differing bytes (differs - 1 and differs) and the last byte. A one-byte pattern falls back to text.find. When there are at least sixteen starts, find compares them against the three probe bytes with GCC/Clang vector extensions (the Lanes type). It ORs the two 64-bit halves to see whether any lane is set, then walks all sixteen lanes and calls matches on each set one. matches checks the probes again and then always runs memcmp over the whole pattern. Fewer than sixteen starts are tried one by one. The final block is placed so that it ends at the last start.

The width is fixed at sixteen because the portable vector type cannot ask the processor what it supports. Building everything with AVX2 would break older machines. So I want real intrinsics: an SSE2 block of 16 starts and an AVX2 block of 32 starts. The AVX2 block gets a target("avx2") attribute on its candidates function only, and __builtin_cpu_supports checks for AVX2 when the Searcher is built. Because the 256-bit broadcast must happen inside AVX2 code, that block keeps the four pattern bytes as plain chars and broadcasts them in candidates. The SSE2 block can broadcast in its constructor. Both return a movemask. Looping over the set bits with ctz and clearing the lowest one replaces the sixteen-lane walk and never visits a lane that failed. I considered target_clones, but the tests need to force each path explicitly. So the chosen path is fixed when the Searcher is built: a function pointer find_in_blocks_ plus the block size block_. The caller asks for it with a Scan value (plain, SSE2, AVX2, or best), and a static available reports support. On non-x86 builds only plain and best are available, and everything runs one by one.

The probes grow to four: first, last, and the first differing pair, then following positions until there are four, with duplicates skipped. Patterns like a run of zeros followed by blanks are then filtered at the boundary and at both ends. If the probes cover every byte of the pattern, I record probed_whole_ and skip the full comparison. The probe array is always filled, padding with index 0, so the block code always does four loads. The one-byte special case goes away: that pattern gets a single real probe and is probed whole. In find_one_by_one I copy probes and bytes into locals, because text could alias the Searcher's members as far as the compiler knows, and it would otherwise reload them on every start.

Edge cases need care. Loads read up to Block::kStarts bytes from block + probe, and the largest probe is size - 1. Starts in a block stay below starts_end, so the last byte read is below starts_end + size - 1, which is the end of the text. Block scanning runs only when starts_end - from is at least block_, so the overlapping last block never reaches before from. When the full blocks end exactly at starts_end, I return npos at once instead of rescanning. A plain scan leaves find_in_blocks_ null, and find_starts must treat that as one by one.

The header has to change to match. It needs the Scan enum, available, a four-entry probes_, probed_whole_, the function pointer and block size, the find_in_blocks template and the new private helpers. It also needs <array>, since this file now uses std::array but does not include it. find must still handle empty patterns and out-of-range from before it calls find_starts, and I still need to check that. Existing callers that build a Searcher from a pattern alone probably rely on a default scan, and that needs a look too.

The test should run the random comparison against naive search for each scan, and skip a scan when available says no. Texts up to a few hundred bytes put lengths around both 16 and 32 starts, and zeros-then-blanks patterns exercise the new probe choice.